The strip chart's cursor readout box misbehaves in two cases. With the cursor on the first data index, no box appears, although every other index gets one. On a Y-axis range that does not start at zero, clicking near a channel's trace may report the wrong channel, and clicking again at the same data index does not reliably redraw the box. The box should always name and show the channel actually under the cursor.

The existing test only checks the box at indices away from the start and on a range that begins at 0, so two weaknesses stay hidden. The missing box at index 0 is probably a check that treats a zero index as "no cursor" instead of testing for a real unset state. The wrong channel on an offset range probably comes from turning the mouse's vertical position into a value as if the axis began at 0, so after SetYAxisRange(100, 140) a click near the top of the plot area lands on the wrong trace. The picking code needs to map the pixel using both the axis minimum and maximum. It also has to schedule a repaint whenever the chosen channel changes, even if CursorIndex stays the same, because a redraw keyed only to index changes leaves the old box on screen.

The test should pin down several things. setCursorIndex(0) must give "Value  1: 75". On the 100–140 range, a click at the left edge near the top must keep CursorIndex at 0, switch the readout to "Value  2: 130", and trigger at least one paint, which I count with an event filter. The hidden-channel fallback also has to be re-checked against this new state. Hiding channel 2 falls back to channel 0, hiding channel 0 then falls back to channel 1, and hiding channel 1 too leaves an empty readout.